While a long analysis runs, the main window freezes. It neither repaints nor resizes, even though the engine keeps reporting progress in the status bar, so the program looks hung. The window should stay painted and show that progress. Key presses, clicks and a click on the close box should wait until the command has finished.

Right now MainApp::SetStatus caches the text and passes it to frame_->SetStatusField. Nothing gives the event loop a turn, so while a command runs the new text is never painted. Long commands report their progress through this call, which makes it the natural place to hook in. After updating the field I'll call a frame method that yields only UI-category events. That lets paint and size events through while user input stays queued. It also throttles itself to one pass per 100 ms, so frequent reports don't slow the analysis. A plain wxYield would be the obvious choice, but it could dispatch clicks and commands in the middle of a command and re-enter the engine.

Edge cases come next. Yielding must not nest, and OnIdle must not start queued lines while we are only repainting. A close during the yield has to be vetoed and carried out later from OnIdle. For that I need a depth-counted RepaintingOnly guard, and its static depth_ is defined here beside PagesStayInPlace::depth_. A test should check three things: progress repaints the window, a close during a command happens after the command finishes, and input is not handled early.